The VCT search misses wins that depend on a threat of a four-three square alone. This is a move after which the attacker has no five, open-four or double-four square, only a four-three square. In some positions it is the only way to force a win, and today the search reports nothing there.

The search should count such a move as a threat, but only when blocking the four gives the defender no four of its own. The defender's replies to it must still be complete, so that no false win is claimed. The threat bench should also be able to report, for each position, how many four-three-only threats a proven line uses.

Today VCT tries fours plus two kinds of threat: open threes, and closed threes that make a double-four square. After a threat, the defender may play any of its own fours and any square that leaves the attacker without an open-four or double-four square. A move whose only result is a four-three square is never tried as a threat. The header comment says so directly, giving "a move that only makes a four-three square" as an example of a threat that is not tried. So in the two positions I have, where the win runs through such a move, nothing is found. In the second of them the threat is the attacker's own block of the defender's four.

A four-three square is not always a threat. The attacker plays it, the defender blocks the four, and the three becomes an open four, unless that forced block makes a four for the defender. In that case the defender gains tempo and the threat collapses. So a four-three square should stand only when its four's block gives the defender no four. The defence set is then the defender's fours, every square that removes all open-four and double-four squares, and every square that leaves no qualifying four-three square. I prefer this rule to treating every four-three square as a threat. Without the block check the claim "every other reply loses by fours" would be false, and the search could prove wins that are not there. To find the block I locate the square that completes the five of the four along its line. I then reject the threat when the defender's shape on that square is SHAPE_FOUR or better.

There are several edge cases. If the block makes an open four for the defender, the threat is gone. If the block only makes a three, even one that a further stone could turn into a four, the threat still stands. If the column is capped so no open three exists, the square is not a four-three at all. I will pin all of these with small diagrams around the square (4,5), whose block is (5,5). For each diagram the test checks whether a threat stands, and it checks that every empty square where the defender's stone leaves no threat standing is among the returned blocks.

A randomized test should guard soundness more broadly. It plays 40 seeded games of up to 60 plies and, whenever a threat stands for either side, passes with a null move if the attacker is to move. It then tries every empty square. A square that kills the threat must be listed as a block. Any other square that is neither a block nor a defender four must lose to a VCF within 20000 nodes. Defender fours are excluded because they may lead elsewhere. I will require more than 20 block checks and more than 1000 loss checks, so the test cannot pass vacuously. The test must also restore the board, and it asserts that the side to move is unchanged after each ply's checks.

For the two won rows, the test should check four things. The VCT succeeds. The line replays cleanly. At least one attacker move in the line leaves only a four-three square standing. Every reply to the first move still loses. It should also confirm that the board key and consistency are restored afterward.

Beyond the search itself, the header comment has to describe the new threat kind and defence set. The bench gains an option that prints one line per position and search: its row, kind, whether it was proven, node count, line length, and the count of four-three-only threats. That lets me see where these threats matter on larger files. The pruning while the defender has its own VCF probably needs a second look as well, since the comment about which threats it skips changes.